The content server reads a request's path in two separate places: once when it weighs a request against a play's limits, and again when it serves the request. Both copies must agree on which paths name Ruffle files, play pages or movies, and which Ruffle file names are refused. If they drift apart, a request could be counted one way and served another. The path rules should live in one place, with every status code and size staying as it is today. Separately, the "last asked for" note in an over-limit reason is built on every counted request, even though it is only needed once a limit is passed.

Today `ServedSize` and `Resolve` each split `QUrl(target).path()` on '/', require exactly two parts, and branch on the first. A "ruffle" entry is refused when its name contains a backslash or starts with a dot. Otherwise its size comes from `m_ruffle` or from the file in `RuffleFolder()`. Anything else has its token taken with `name.section('.', 0, 0)` and looked up in `m_movies`. Only after that lookup does each function check that "page" ends in ".html" or "movie" ends in ".swf". The rules are written twice, in the same order, and only reading both closely shows they agree.

I'll pull that classification into one small helper in the anonymous namespace. It takes the target and says what is asked for: nothing recognisable, a refused Ruffle name, a Ruffle file by name, or a page or movie by token. It applies the extension checks up front, so an ill-formed path never reaches the token lookup. I prefer a plain kind-plus-name result to something like a shared lookup routine. The two callers do different things with the answer: one only sizes under the caller's context, the other takes `m_mutex` and copies the movie. Sharing the parsing is enough to keep them in step.

The outcomes must not change, so I check them one by one. In `Resolve`, a wrong segment count returns 404 and a refused Ruffle name returns 403, as before. A path like "page/abc.swf" or "other/x" used to return 404 after a token lookup. It now returns 404 straight away, because the helper reports nothing, and the result is the same without taking the lock. In `ServedSize`, a refused or unrecognised path still gives 0 and leaves `*ownMovie` false. A page still gives `served->page.size()`, and a movie still sets `*ownMovie` only when the served entry is the caller's own. The token is still the text before the first dot, so "a.b.html" names token "a" just as it did. "page/.html" gives an empty token, which probably fails the lookup and yields 404 as before. In `Resolve` the later `token` can simply refer to the name the helper returns.

In `CountLoad`, the encoded target is made, cut to 120 characters plus "...", and wrapped in " (the last for …)" on every request, though it is only appended when a bound is passed and the request is not the play's own movie. I'll turn it into a lambda that captures `target` and call it at the three places that append it. The wording stays the same, and ordinary requests no longer pay for the encoding. The comment should say this text describes only the request past the bound.

Other callers of `CountLoad` and `ServedSize` keep their signatures, so nothing else should need to change. I'd still look at whether anything else in the project parses these paths by hand and should use the helper too.

A test should run a table of targets through `Resolve` and pin the status codes. It should cover "/ruffle/x.js" as 200 or 404 depending on the file, "/ruffle/.hidden" and a name with a backslash as 403, three-segment and one-segment paths as 404, "page/tok.swf" and "movie/tok.html" as 404, and known-token page and movie as 200 with the right MIME types. For `ServedSize`, it should confirm 0 for refused and malformed targets, and that `*ownMovie` is set only for the caller's own movie. For `CountLoad`, the reason should end with the truncated last target only for non-own requests past a bound.